When a fetch is redirected to another host, the run's Cookie and Authorization header lines currently go along with it. Credentials meant for the first host should stay with that host. Cookies from the cookie file should still be chosen for each address, and other header lines should still go along.

Today Fetch hands redirects to curl with CURLOPT_FOLLOWLOCATION and a limit of 10. Curl then sends the same header list on every hop, so the user's own "Cookie" or "Authorization" line reaches whatever host the Location names. Curl also decides on its own which cookies apply after the first hop. I want Fetch to own the loop instead. I will turn following off and rename the single exchange FetchOnce. KeepRetryAfter will also record the Location of the last response, clearing it on each new status line so that an interim response's Location is dropped. Fetch can then resolve each Location with ResolveRedirect against the current address. Resolving is relative, drops any fragment, and must refuse anything that is not http or https or has no host. OptionsForHop strips Cookie and Authorization once the way has left the first scheme, host and port, as judged by SameHost. kMaxRedirects keeps the old cap of 10.

The hard case is a chain that leaves the first host and comes back. Because I compare each hop with the first address, not with the previous hop, the credentials return on the way back. File cookies are still matched per address, by path and by the secure flag. The test should cover a redirect to another host, one on the same host, and one that goes away and back. For each it should check the Cookie, Authorization and X-Reader lines on the final request, and that nothing of the first host ever reaches the second. The header comment on Fetch needs updating.